The converter failure test is flaky on a busy machine. Every failure case shares one set of limits, and that includes a 3-second wall-clock limit. So the cases that should end with their own error (a refusal, a crash, a CPU limit, an output limit, a memory error, no output) can hit the wall-clock timeout first when the machine is loaded, and then report the wrong reason. Only the "waiting for ever" case should depend on the wall clock. The others should give their own failure reliably, however slow the machine is.

Right now the test builds one JetConversion::Limits value, `small`, before the loop. It sets 256 MB of memory, 1 CPU second, 1 MB of output and wallSeconds = 3, and passes that to JetConversion::Convert for every case. Each case then checks that the error text holds its expected reason. The "waiting for ever" case expects "longer than 3 seconds". The trouble is that wallSeconds also applies to cases like "endless work" (it should hit the processor-time limit) or the python MemoryError case. Starting python3 on a loaded machine can plausibly take a while, so a 3-second wall limit can fire before the real cause and the reason text won't match.

I want the wall-clock limit to be a setting for each case. I'll add a wallSeconds field to the Case struct with a default of 60, long enough that the other cases always end first. Only "waiting for ever" overrides it, down to 2 seconds. That keeps the test fast: that case runs `exec sleep 60`, so it has to be killed by the wall limit and not run to the end. Its expected text becomes "longer than 2 seconds". I'm assuming the message shows the configured number of seconds, as the old expectation of 3 suggests.

Since the limits now depend on the case, I'll build `small` inside the loop, next to setProgram. Memory, CPU and output stay the same and only wallSeconds comes from `c`. Raising the wall limit any other way, for example to 60 for everyone, would make the sleep case take a full minute, so the per-case field is the better choice. The 2-second limit for the sleep case is still safe under load, because a sleeping process can only end on the wall limit.